The till driver takes a control only by its design name: a script types "click Command6" or "set Text25 Caja1", and nothing says what those controls are. The race routine is written the same way, so it is hard to check which button it presses or which box it fills. The till should also accept each control's role name (addPointsButton, nameBox, saveNewMemberButton), and race should be written in those names. Existing scripts that use design names must keep working. The usage text should say that both forms are accepted.

At present the till command reads "click CONTROL …" and "set CONTROL TEXT" and resolves CONTROL through the form's find. That lookup compares only against design().name, so a script has to say Command1, Command5 or Text38. The race routine does the same: it clicks Command6, sets Text8, checks Label29 for visibility, and leaves through Command7, Command9 or Command11. To get the button's name for the "click" line it calls leave->name(). It works, but neither the script nor the output says which operation is running. The form is being moved to readable member names built from each control's role, so this file has to follow. It is also the clearest place to show the new names in use.

I don't want to rename the design names themselves. They come from the form's design, and scripts may already use them. The answer is for Form1::find to match a design name or a role, so a user can type either. Here that means the usage comment for till names both forms, with Text25 and nameBox as the example pair. Race then switches to role names throughout. The "back to elegir proceso" loop builds its click line from leave->role() rather than name(). That way the commands race issues read the same way as the members it tests: leavePointsButton, leaveNewMemberButton, leaveEditButton.

Several call sites follow the form's renames. Form_Load becomes load, so the till's load() calls form.load(m_store, SystemClock()). The members become amountBox, addAmountButton, saveNewMemberButton, chooseOperationNote, saveEditedMemberButton and phoneBox. The reply line now calls OperationFixture::window with the form alone, without the false it passed before. I should check that the fixture's window takes that form and still writes the window the same way, so that the "WINDOW | BOXES" part of each answer does not change. The race output lines ("points", "new", "taken", "edited", "changed", "looked", "done") keep their wording, so anything that reads race output is unaffected.

There are edge cases in matching both kinds of name. A role could equal some other control's design name. Find walks m_controls in design order and returns the first match, so such a clash would quietly pick the wrong control. Roles are camelCase words and design names are type-plus-number, so a clash is unlikely, but it is worth asserting. Some controls have no role; load's comment speaks of "the controls without a role". I need to look at what role() returns for them. If it is an empty string, an empty CONTROL word would match the first such control, not fall through to "unknown". The way the till splits its input probably never yields an empty word there, but I would like to be sure of that.

Other code that calls find, or that names these controls, needs the same sweep. The operation tests already list buttons by role (queryButton, addPointsButton, saveNewMemberButton). Their "after" strings, which name visible controls and the focused box, need checking for which kind of name the fixture prints.

A test should pin down that a till given "set Text25 X" and one given "set nameBox X" end in the same state and give the same reply. It should also check that an unknown word still yields "unknown …", and that race with a fixed store, number and count produces the same kinds of lines and ends with "done". One more check should confirm that no design name equals another control's role.